The bench tools each carry their own copy of the same command-line handling. There is a hand-written argument loop for --help/-h and missing values, a private unsigned-number parser, and an identical --max-seconds range check. The proxy and the block client have drifted into duplicating this code line for line. I want the proxy's option parsing to use the shared bench command-line handling so the tools accept arguments and report errors the same way. A fix to one tool should then reach all of them without copy-paste.

Today ParseProxyOptions loops over argv. It treats --help or -h as a stop with an empty error, reports "missing value for" plus the name when a flag has no value, and then dispatches on the name. The file also holds its own ParseUnsigned built on std::from_chars, which is why it includes charconv. The --max-seconds branch rejects zero or anything over 86400 and reports "bad --max-seconds". The block client's options file has the same loop, the same ParseUnsigned and the same check, and it is moving to a shared CommandLine header.

I'll switch the proxy to that header. The loop becomes a WalkOptions call with a lambda that returns false to stop. ParseUnsigned comes from the header. The --max-seconds branch becomes a call to ParseMaxSeconds, writing straight into options->maxSeconds. I'm not inventing a proxy-only helper, because the point is one definition shared by both tools. The local ParseBytes stays, since it is proxy-specific with its K/M/G suffixes. The per-option error strings for --listen, --upstream, --delay-ms and the rest stay inside the lambda.

I still need to confirm that WalkOptions keeps the help and missing-value behaviour and messages. ParseMaxSeconds must keep the 1..86400 range and its message, and ParseUnsigned's signature must match the call sites. Every lambda path must return a value, so the normal branches fall through to return true. After the walk, a false result returns early before the listen and upstream checks. Tests should pin down several cases: -h gives an empty error; a trailing flag reports the missing value; --max-seconds 0 and 86401 fail while 86400 passes; unknown options are still rejected.